Moving values from one series into another only tells the owner of the source that something left. The target's owner never learns that anything arrived. A face moved from one pane into another is therefore never taken on by its new pane, and items moved into a list face never show up there. A deep reactor on the target runs no reaction. Moves should notify the receiving side too, at the place the values land.

Right now `series_move` builds one `OwnershipReport` on the origin with `W_MOVE`/`W_MOVED`, from `from` and `n`. If the owner answers, it re-clamps `n`; either way it then removes the units from the source and calls `report.done()`. The destination is written silently, so nothing that watches the target hears of it. I'll add a second report on `dest`, placed at `to`, with the source series as the extra argument. That lets the owner tell an arrival from a move inside its own series. The other file checks exactly this: it looks at `brought->w2 != target->w2` and then handles the moved items as insertions.

A handler may edit either series. So after the arrival report is told, I re-clamp `n` against the source and recompute `to` from the dest index, capped at its buffer length. I then recount the arrival with the new `n`. The origin report should also get the final `n` before it finishes.

The arrival report finishes after the source report, once removal and hash upkeep are done. Beyond this, faces need to re-parent their windows, which calls for a `set_parent` in the window layer. Tests should cover two things. A face moved between panes has to end up under its new pane's window. Items moved into a list have to appear with their choice kept.